On a device with an output interface selector, choosing a selector value that points at an interface the device lacks logs "1624: No interface N. 3" and leaves the output closed. That part is right. Moving the selector back to the first output should then restore the output pipe and the interface's alternate setting, and streaming should start normally. Today the failed move leaves the transport still holding the pipe of the interface that was just closed, so undoing the move or starting a stream later can act on a pipe that no longer exists. A wrong selector choice has to be fully undoable.

In ZrDevice::usbApplyInterfaceSelector, the current output interface is torn down before the new one is looked up. m_pcOutPipeIsoc is nulled, mBindings.closeInterface closes mpOutInterface, and the configuration's pointer is cleared. Then config->getInterface(number) runs, and if no interface has that number the function logs the "No interface N." line and stops. The device-side fields are clean at that point. The isochronous transport, though, was last set up with the old output pipe, and nothing has told it that the pipe is gone. Probably a later reconfigure or stop then aborts or reuses that stale pipe. That is the problem when moving back to the first output and calling startStreamAfterConfig.

The fix belongs right after the close, before the lookup that can fail. There I re-initialise the transport with isocDataInitForPipe(m_pcInPipeIsoc, nullptr, getInputConverter()). It keeps the input side and drops the output pipe. I could instead clear the transport only in the failure branch. Doing it at the close is simpler, because the pipe is invalid from that moment whether or not the move succeeds. The success path probably sets the transport up again with the new pipe anyway, but I still need to confirm that it does and that the extra re-init does not disturb the input stream.

The test uses an interface-selector layout with secondOutput turned off, so selector 0x02 points at an interface the device does not have. It configures the device, records the nonzero alternate of interface 1, and moves to 0x02. It checks that the log line appears, that m_pcOutPipeIsoc is null, and that alternate 1 is back to 0. It then moves to 0x01 and checks that the pipe returns with address 0x01 and the original alternate. Last, it checks that streaming starts, and stops it.